The notes list builds a title and a preview for each row only from a whole Note, so anything that holds just a note's text has to copy or rebuild a Note to show it. I want a note's title and preview available from its text alone, matching exactly what Note::title and Note::preview return today.

Today Note::title and Note::preview both call a private member, lines(), which splits the note's own text with tav::Text::splitLines and keeps the pieces that pass hasInk. Title takes the first kept line trimmed, or the translated "Новая заметка" when none is kept. Preview takes the second kept line trimmed, or an empty string. Because lines() is a private member, the rule can only run on a Note. The notes list is moving to rows that keep only the id, the text and the time and paint themselves, so it needs the same rule applied to a bare QString.

I will turn lines() into a free linesOf(text) in the anonymous namespace next to hasInk. I will add static Note::titleOf and Note::previewOf, and reduce title() and preview() to inline forwards so the two paths cannot drift apart. The private section of the header goes away. Tests should pin that titleOf and previewOf equal title and preview for blank text, text of one line, and text of several lines padded with whitespace or with lines holding only spaces and tabs.